The report print preview opens at Qt's default size, which shows the page too small to read. It should open at most of the screen's height, with a page's width beside it. It must never be so narrow that the tool bar hides Print, and it must never be bigger than the screen.

Today MakeReportPreview builds a QPrintPreviewDialog, sets the title and connects paintRequested, and leaves the size to Qt. That default is small, so the page is shrunk past reading. I will size the dialog from the screen it belongs to: the parent's screen if there is a parent, otherwise the primary screen. Height becomes nine tenths of the available height. Width starts at four fifths of that height, roughly one portrait page. It is raised to the dialog's own sizeHint and to the tool bar's sizeHint, so Print at the end of the bar stays visible. Then it is capped at the available width. The page-width rule alone would cut the tool bar on short, wide screens, which is why it is only a floor. If no screen can be found, I skip the resize.

The existing preview test should pin down four things. Height is at least 85% of the primary screen's available height and no more than that height. Width fits the screen. Width covers the tool bar's sizeHint.